The window's dialogs (the message box, the colour chooser, the font chooser) currently run modally. Each call blocks in a nested event loop and only returns once the user has answered. Nested loops are fragile: the window can close or the application can be killed while a dialog is up, and the code behind the call then resumes in a state it does not expect. The dialogs should instead open and return at once, and pass their answer on when they close, as real window-modal dialogs do. The tests must still drive and check them.

At the moment `DesktopDialogs::message` builds a `QMessageBox` on the stack and calls `exec()`. `chooseColor` returns `std::optional<OleColor>` after running a stack `QColorDialog`, and `chooseFont` returns `std::optional<FontChoice>` in the same way. The tests in this file rely on that. They call `desktop.chooseColor(...)` or `desktop.chooseFont(...)` inside `testkit::answerShown` and assign the return value to `chosen`, while the second lambda inspects the widget and accepts or rejects it. The scripted test double answers synchronously too, by returning the front of `colourAnswers`. Every caller assumes the answer exists when the call comes back, and that assumption is what ties us to nested event loops.

I'm going to make the interface callback-shaped. `message` takes a `Closed`, `chooseColor` takes a `ColourChosen`, and `chooseFont` takes a `FontChosen`. In the desktop implementation, the dialog is heap-allocated and a small helper sets `WA_DeleteOnClose`, connects `finished` to the answer, and calls `open()`. The native Windows message box stays synchronous, so on that path I call `closed` straight away. I considered keeping the return values and having the tests spin an event loop, but a synchronous return is the blocking behaviour I want to remove. Callbacks are the only honest shape once the dialog outlives the call.

The scripted dialogs need to model the same ordering, or the tests would hide bugs where a caller goes on before the answer arrives. So `ScriptedDialogs` records each request and queues a deferred answer. `answerAll` drains the queue oldest first, including any dialogs that those answers open in turn. `forgetOpen` drops the queue, which models a window that is gone and whose callers never resume. `testkit::answerDialogs` answers the dialogs of every live scripted instance, so each instance registers itself in a static list in its constructor and removes itself in its destructor. The clicks, key presses and `choose` in the test kit call it after delivery, so most tests keep working unchanged.

In this test file, the menu-item colour test calls `itemAction(w, item)->trigger()` directly rather than going through `choose`. That means nothing answers the chooser, so I have to add `testkit::answerDialogs()` right after the trigger, before checking `customColoursSeen` and the item's field. The desktop tests all move the assignment into the callback. The font-rendering test doesn't care about the answer and can pass an empty lambda.

The colour-chooser test has an edge case. `chosen` starts out empty, so `QVERIFY(!chosen.has_value())` would pass even if the callback never ran. I'll start it at `0` instead. Then the check only passes once the cancel has actually come through the callback after the dialog closed, which pins down that the answer is delivered. It also depends on `answerShown` returning only after the shown dialog has finished, which with `open()` means the finished signal has to fire before it returns. I should confirm that `answerShown` handles a non-blocking `open()`, probably by waiting for the widget to appear and processing events afterwards.

The tests should pin three things. A cancelled colour chooser reports empty through the callback. The custom colours still land in Qt's wells in column order. Accepted fonts still come back with face, size, weight and italic intact, and a rejected font dialog yields no choice. The other callers of `Dialogs` in the window code also have to move their continuation into the callbacks. That is where the real behavioural risk sits, and it needs a careful look.